When opening a project file fails, the program shows the error and then starts a new project. That new project asks about unsaved changes again. If I answer Yes and then cancel the save dialog, my edited project correctly stays, but its preview copies are missing, so the preview no longer shows my pages. After a failed open that ends this way, the project should stay exactly as it was: still marked as changed, with its preview files present. Nearby behaviours also need tests so they cannot quietly break.

In `minmnyProOpen`, a load result other than `LoadOk` shows the Critical message and then calls `ProNewminmnyNew()`, ignoring what it returns. The new-project command asks the unsaved-changes question itself. When the answer is Yes and the save does not happen, it stops and leaves the current project alone. The data survives that path. The preview copies probably do not: by the time the load has failed, the old project's temp copies seem to be gone, since the successful path calls `TempC::CopyAllTemp(p)` itself. Nothing puts them back when the new project is refused, so the user keeps the project in memory but loses its previews.

My fix checks what `ProNewminmnyNew()` returns on the failure path. If it is false, the project is still there, so `TempC::CopyAllTemp(p)` rebuilds its previews. Either way the command still returns false, because the open did fail. I considered not clearing the previews until the load has succeeded. That would reorder how the open command handles temp files in general, though, and rebuilding the copies only on this one path is smaller and easier to reason about. On the normal failure path, where the new project goes ahead, nothing changes.

Beside this, `saveIfWanted` moves out of the private section and its comment is rewritten. The question-then-save step is something other commands that replace the project want too, and the comment says where to find the command group: the `MainForm` child named "ProjectCommands". Its behaviour stays the same. It still returns false only when the answer was Yes and no save happened.

The new test `openFailureThenSaveCancelledKeepsProject` queues the answers in the order the code asks. First it answers No to the open's own question. Then it picks a file that does not exist, "nothing.hpf". Then it answers Yes to the new project's question, and finally cancels the save dialog with an empty path. It takes a copy of the project before triggering the open. Afterwards it checks three things: `SameProjectData` against that copy, that `Henkou` is still set, and that `TempC::TempPathFor(u"Index.htm")` exists. The last check is the one that covers the missing preview copies.

While I am in this file I also want to pin down behaviours that sit close to the same code. `newAfterNoDropsChanges` gets an extra page with a real temp copy and a red picture in `Image1`. After New, that copy must be gone and `Image1` must match `PlaceholderPicture()`, which needs the Icons header. `openLoadsProject` wraps `form().onRefreshCatalogue` in a `std::function` that counts calls and still forwards to the original. A successful open must refresh the catalogue exactly once, not twice and not zero times.

Finally, `settingsFilesApplied` now writes fractional twip values into the size settings file, such as 7500.5 and 2999.6. It compares the widths and the text height against `TwipsToPx` of those same fractional numbers. That makes sure the settings reader accepts decimals and converts them the same way the test helper does, rather than truncating first. I need to check that `TwipsToPx` in the test helpers takes a floating value, otherwise the expected values get truncated before they are compared.